The trial view repaints every preview in its scene on each paint, even when only a small part of the view needs redrawing. Only the design view limits preview painting to the region being repainted. The trial view should get the same saving, because it repaints often.

Today DesignScene exposes setPaintRegion(const QRegion*). DesignView::paintEvent copies the event's region into a local, hands the scene a pointer to it, calls the base paint, then clears the pointer by hand. drawPreviews uses that region to skip previews outside it, and with no region it paints the whole area asked. TrialView has no paintEvent override, so its paints always take the whole-area path. Copying the set-then-clear pair into TrialView would duplicate a fragile protocol. If the clear is ever missed, the scene keeps a dangling pointer to a dead local.

So I am replacing the setter with a RAII PaintRegionScope nested in DesignScene. It takes a QGraphicsScene*, qobject_casts it to DesignScene, owns its own copy of the region, points the scene at that copy, and clears the pointer in its destructor. TrialView's scene() is a plain QGraphicsScene*, and the cast lets a non-design scene pass through as a no-op. Copying is deleted, because a copy would alias the pointer. Both views then shrink to one scope line before calling the base paint. TrialView needs the DesignScene include plus a header override. A test should check that, after a view paint, the scene's region is cleared. It should also check that a TrialView paint over part of the area leaves out previews outside that part.